In the conversion dialog, Tab stops on every result row one after another before it reaches the slider. Getting past the results takes a Tab per row, which is slow for keyboard users and clumsy with a screen reader. The results should be a single Tab stop, like the unit choice is, and Up and Down should move between the rows in screen order.

Today the test keyboardFollowsTheScreen records six Tab stops from the input: the chosen scale 8403, then the result rows 112, 114, 113, 115, then the slider 111. That means every result row is its own stop. I want the results to behave like the unit choice: one stop, with arrow keys moving inside the group. From the input, three Tabs should reach 8403, then 112 (the first row), then the slider. Backtab from the slider should land on the results again, and Down should then walk 114, 113, 115 in screen order. That order differs from the ids, so the walk has to follow layout position and not numbering. Tab from 115 should leave for the slider, and Right on the slider should still raise the temperature to "1".

Backtab is the edge case to pin down. It comes back into the group at 112, the row Tab first reached, and Down continues from there. The layout test is getting a fuller data-driven check of the same behaviour: Home and End, Ctrl+C on the row reached, the spoken name and value, and the all-units layout where rows below the units are disabled. So the focus handling should be shared by both dialogs. It probably also needs Tab to return to the last row that was reached.